The fallback for kernels without process descriptors, which looks at the tool twice a second, can't be exercised on a machine whose kernel has them. A tool that is already over before it can be watched also needs to end properly. I want both paths testable, and the test should check that the tool's end is still seen and that the communication pause is given back.

Today, CExternalCommand::Start calls openPidFd directly after the tool is started. When that gives a descriptor, a QSocketNotifier calls finish(true) once it becomes readable. Otherwise the code falls back to looking at the process every kPollMs. Since the call is fixed, a test on a modern kernel only ever takes the descriptor path. The polling branch and the "already over" case (ESRCH) go unexercised. I'll route the call through a file-level function pointer, g_openPidFd, which defaults to openPidFd. A static SetProcessDescriptorOpener replaces it and returns the previous one, so a scoped helper can restore it. Passing null falls back to the kernel's opener. I'm also adding IsPolling, true while a poll timer exists, so a test can tell which path was taken.

The test should fake ENOSYS and check that IsPolling is true and the tool is running. After killing it, ended should be {true} and pauses {true, false}. With ESRCH faked, IsPolling should be false and the end should arrive from the event loop, not synchronously. No message boxes should appear in either case.